When an item's address has no bound suffix, the content type correctly falls back to the caller's default. However, the request still gets whatever encoding and language the suffix lookup produced. Those values come from a match that was rejected, so they can mislabel the item. In that fallback case the encoding and language should stay unset.

Right now type_by_suffix calls HTFileFormat and writes the returned encoding and language into request->content_encoding and request->content_language straight away. Only after that does it check whether the type equals the "unbound" representation. That representation comes from the "*.*" suffix when the address contains a dot and that suffix has a rep, otherwise from "*", and otherwise from application/octet-stream. When the type is unbound, the function returns the fallback type. The request, though, keeps the encoding and language from a lookup we have just treated as meaningless. That is inconsistent, and it could mark the data with an encoding that does not apply to the fallback type.

The fix is to write both fields only on the path that returns the suffix-derived type. I could instead clear them explicitly in the fallback branch. Deferring the writes is simpler, and it leaves whatever the request already held untouched. I'll update the comment to say so. Callers that relied on those fields being set in the fallback case probably need a look.

A test should use an address with no recognised suffix and check that the fallback type comes back with encoding and language still null. It should also use a bound suffix that carries an encoding and check that both fields are set.